Three things go wrong when a query window runs a batch. A batch that creates a table and then alters it fails with a syntax error instead of running. A batch that begins a transaction and never commits reports success, and its work then silently disappears when the window's connection closes. Stop does not halt a long batch of short statements; it only cuts the statement that happens to be running.

Wanted: such batches run correctly. An uncommitted transaction is rolled back and the user is told. Stop ends the batch between statements and reports how many records were affected before it.

In the SQLite path, compileBatch prepares each statement of the text up front. When a prepare fails because a table is missing, it keeps that statement's text to compile later, since an earlier statement may create the table. It takes the text from the current position to the `next` pointer SQLite gives back. That works for an INSERT or SELECT, where SQLite reads to the end of the statement before it complains. ALTER TABLE is different: the engine gives up inside the statement, so `next` lands mid-statement. The rest ("ADD b int; …") then gets compiled as a statement of its own and fails as a syntax error, which sinks the whole batch.

I could try to locate the true end of that statement myself, but splitting SQL text by hand is a trap with quotes, comments and trigger bodies. The more reliable approach is to detect that the engine stopped short and defer the rest of the text as a whole. The check: does the piece up to `next`, trimmed, end with ';', or is `next` the end of the text? If not, the remainder is kept as one deferred entry and compiled statement by statement when it is reached. The comment on BatchStatement needs to say that an uncompiled entry can hold the text from that point on, and whatever runs deferred entries probably needs to loop over the statements inside it.

For the open transaction, runStatements should check after the batch whether the connection is still inside a transaction that the batch opened. If so, it rolls back and reports that the work did not commit, instead of letting it vanish when the connection closes. The records-affected count that goes with such a message should not claim rows that were rolled back. The test accepts either "Records affected=0" at the end or no count at all, and it checks that tbl_Alias keeps its row count.

For Stop, an interrupt from SQLite probably only reaches statements that are running at that moment. Short statements that start afterwards run as normal, so the session needs an interrupted state that is checked between statements. The row source already should treat `m_session->interrupted()` like its own cancel flag. On the ODBC side, beginStatement returns false once the session is interrupted, so the Statement constructor frees the handle and reports "Operation cancelled by the user.". interrupt() sets the flag and, only for an empty dialect, still calls SQLCancel on the running handles. Drivers of other dialects are left to finish the statement under way. The busy message also changes to blame another connection rather than another program, since a second connection within this application is the likely holder.

The tests need to pin all of this down. For ALTER TABLE: a batch of CREATE, ALTER, INSERT into the new column, then DROP gives exactly "Records affected=1". For the open transaction: BEGIN TRANSACTION and a DELETE give one message containing "did not commit", with the table count unchanged. For Stop: a table gets 20000 one-row INSERTs, Stop is clicked shortly after Execute, and the result is a single message starting with "Operation cancelled by the user.". Fewer than 20000 rows must be present. When some did land, the message must end with "Records affected=" and that count.

Two fixes to existing tests come with this. The result set opened during the endless-query test has to be reset before Stop, because an open read would hold off the writes that follow. After interruptAll, the test should wait until the window is no longer running before it starts the next batch.